After a server has sent a strong ETag or Last-Modified date for the movie, a later answer that carries no validator still passes as the same file. A server that ignores If-Range can then slip another file's bytes of the same size into the cache. Meanwhile, a whole-file answer to a range request is always refused, even when it carries the validator we hold. Byte-bearing answers should have to prove they are the same file. A whole file that does prove it should be accepted.

Today `MovieIdentity::check` compares an ETag only when the answer carries one. It compares Last-Modified only when the answer carries one and no ETag is held. It also adopts the first validator that any later answer happens to carry. An answer that simply omits its validator is therefore believed. That is harmless for a 416 or an empty partial answer, which bring no bytes. It is wrong for a 206 or a 200, because those write bytes into the cache. Separately, `rangesAnswered` means a later 200 is taken as a change regardless of validators, so a server that answers a range with the whole file fails the fetch even when it carries the ETag we already hold.

The check has to know whether the answer brings bytes, so I'll pass that in as a three-way distinction: nothing, a range, or the whole file. A blanket "missing validator means change" would wrongly refuse the validator-less 416 at the end of a size-of-* fetch, so I'm not doing that. `RangeTransfer::takeAnswer` must compute the kind before calling `check`, which means reading the content length earlier. It counts a 416, or a 206 with no Content-Range and length 0, as bodiless.

When nothing is held yet, the first byte-bearing answer supplies the validator. A whole file after ranges, with nothing held, is still a change. Whatever the transfer itself does with `rangesAnswered` after a 200 probably needs a look too, so that such a 200 is not still refused there.

Tests should pin down several cases. A whole file for a later range with the ETag succeeds with at most three times the file's size sent. The same answer without the ETag fails with "ETag "v0", then none". A same-size other file without an ETag fails. A Last-Modified followed by none fails.